Evaluating the beta-based distributions over many points is slow: each incomplete-beta value runs its continued fraction as one long chain of dependent divisions, so the divider sits mostly idle. I want `IncompleteBeta` and `StudentTCdf` to offer an `evaluate` call for up to four points at once. It must be faster and must return exactly the same bits as calling `operator()` on each point.

Today `IncompleteBeta::operator()` handles each x alone. It settles the edges x <= 0 and x >= 1, then decides whether to swap to 1 − x against `swap_at_a_` and `swap_at_b_` (possibly flipping back a second time), and finally runs `beta_fraction`. That loop is latency-bound, and separate calls do not overlap. I will let up to four fractions run in lockstep. Each lane does exactly the scalar arithmetic and stops at its own convergence test. I am not doing real SIMD or reordering the math, because the results must match bit for bit. For that I first split the decision out of `operator()` into a `plan(x)`. It returns either a final value or the fraction's argument, together with whether a and b are swapped and how many r → 1 − r flips follow.

`plan` must reproduce every branch. That covers the edge returns, the double-swap case where x3 does not cycle (including x3 at 0 or 1), and the plain single swap. `StudentTCdf` needs a matching `evaluate`, probably forwarding to the beta batch. I am also adding a cached `unit_scale_` flag to `GammaQuantile`. It is probably there to skip scaling by θ when θ is 1, so its constructor and uses still need a look to keep results unchanged. Tests should compare `evaluate` against `operator()` bitwise for counts 1 to 4. They should mix edge points, swapped and unswapped lanes, values near the swap thresholds, and lanes that converge at different steps.